The table program's text output shows only the split tables, even though the calculator can also weigh split against stand, hit and double. Users want `--show decision` or `--show all` for text, defaulting to `split`. CSV, JSON and batch output should always carry the whole decision.

Today CaseRunner::evaluate calls calc.evaluateSplit for every pair and builds each report with splitPairReport. Nothing in the runner can ask for evaluateDecision, so decisionPairReport, which breaks exact ties in favour of stand, then hit, then double, then split, never reaches the output. I'll give the constructor a choice between the split alone and the whole decision, and store it beside threads and cacheBudget. evaluate then branches on it. I'm passing the choice in rather than always computing the decision because the decision probably costs more. The split-only text tables, which are the default, shouldn't pay for it.

The caller picks Split only for text output with show set to split. Batch, CSV and JSON always get Decision. The decision path still goes through computeWithCacheRetry, so it needs a runOf overload for SplitDecision. Existing tests that construct CaseRunner need the extra argument. A test should refuse a bad --show value and pin its exact message.